Libraries loaded by name can still be found in the program's own folder, so a stray DLL placed beside the installer could be picked up instead of the system copy. From the very start of the process, name-only loads should resolve from the system folder only.

Right now the first static initialiser, version_check, only calls check_windows_version. Only the runtime's own initialisers run before it; the running-instance registration (102), the framework's initialisers (103) and the locale check (104) come after it. Any of those could load a DLL by name under the default search order, which includes the program's folder. Restricting the search in main would come too late, so I'll call restrict_dll_search at the top of version_check, before the version check. That way nothing is loaded by name first. I'll also update the ordering comment and the load_system_library comment, which should now say "from the system folder only".

Older systems may lack SetDefaultDllDirectories. restrict_dll_search probably has to tolerate that, and I still need to check how it does. The test should skip when the entry point is missing. It should load a resource-only test DLL that sits beside the program, by name first, because a module already loaded would be found by name. That load should fail with ERROR_MOD_NOT_FOUND, while LOAD_LIBRARY_SEARCH_APPLICATION_DIR still loads it. The test should also check that version.dll resolves to a path under the system directory.